Two test fixtures, the editor-save tests and the recipe-store tests, each carry their own identical helpers for reading a recipe and its directions back from the open cookbook. The wanted outcome is one shared copy in the common test session, so every fixture gets the same read-back behaviour.

Right now EditorSaveTest and RecipeStoreTest both derive from test::CoreSession, and each defines its own Read(J) and Directions(J). These call ReadaRecipe and ReadDirections with the fixture's own path member, Rtx::kRT, and the session's ui. The duplication exists because CoreSession has no such helpers, so any new fixture that wants to check what was written has to copy them again. I'll move both helpers into CoreSession. CoreSession has no path member of its own, so there I'll pass state.cookbook.paths.qkf, the recipe file of whichever cookbook is currently open. That value follows Reload, whereas a fixture's path string is set once. The header also needs store/recipe_reader.h for the reader declarations.

Both fixtures then drop their local copies. I still need to check that in each fixture state.cookbook.paths.qkf really equals the old path at every call. If a test reads before any cookbook is loaded, or if path names something other than the qkf file, results would change. Once those copies are gone, the existing round-trip tests in both suites become the regression check. They should pass unchanged, confirming the shared helpers read the same data as before.